When a script's file operation has been checked inside the sandbox, another program can swap a folder on that path for a link before the file is actually opened, changed or replaced, and the operation then reaches outside the box. Every later open, delete, folder creation and SAVE replacement should refuse such a swap.

Today `Walk` goes through the split name one component at a time. It falls back to `LooseMatch` when the exact name is missing and refuses any component that is a symlink. It then hands back only the finished host path and whether it exists. Everything after that uses the host path as one string, so the link check only holds at the moment of `Resolve`. If a checked folder is renamed and replaced by a link, the later open or delete follows it.

Re-checking just before each open would still leave a gap. Instead I want the later operations to walk again from the root, one component at a time, without following links. For that, `Target` needs the root and the path relative to it, not only `host`. The relative path must use the name actually matched, including a loose case match, so that it reaches the same file. Components after the first missing one are kept too, since the target may be one about to be created. The target's open, deletion, directory creation and SAVE's replace all need to use root plus relative; that code still needs a look. A test should resolve a read target, a write target and a new name, swap the folder for a link, and expect every operation to fail while the outside file stays unchanged.